When Setup is run against a target folder that the current account cannot write to, the failure only shows up after every question has been answered, so the user's answers are wasted. Setup should check this before asking anything. It should stop with a clear French message that names the account, the folder and the system error, and it should create nothing.

Today, by the way this test is framed, Setup probably walks through all of its questions and only finds out the folder is unwritable when it tries to create or write files at the end. I want the check to run first, before any prompt. It should look at the nearest existing ancestor of the requested folder, because the target itself (here base + "/hotel") may not exist yet. That writability check should use the real effective user rather than reading permission bits alone. So I'll try an actual access or create test and report strerror, which here gives "Permission denied". I'll also name the account via the user database, e.g. "nobody". The message must say "Dossier non modifiable : l'utilisateur … ne peut pas écrire dans <folder> (…). Lancez Setup avec un compte qui le peut, ou choisissez un autre dossier." It goes to stderr prefixed "Setup : ", and the exit code is 2. The path named is the parent that exists, not the missing target.

The test has to run the program as another account, so it only works as root. It skips otherwise, makes a 0755 temporary folder, and starts the program through setpriv as nobody/nogroup with supplementary groups cleared. It closes stdin so that a prompt showing up would fail fast rather than hang. It pins the exact stderr text and exit code 2, and checks that stdout is empty, which proves no question was printed. It also checks that the hotel folder was never created.